Each log record sent to the console, or as an event over the headless protocol, now costs a write of its own and wakes the reader. That happens even though nobody answers a log record, and a command that logs a few records before replying pays one write per record. Records should be able to wait briefly, then leave together with the next line that must go out at once, or on their own soon after. Line order must be kept, and flushing and shutdown must still write everything.

Right now `BatchedWriter::write_line` counts the line with `note_line`, waits for room, and appends it to `held_`. Unless a burst is gathering or a caller is already draining, the caller then drains at once, so outside a burst no line waits for a later one. The log's console path and `HeadlessBackend::deliver_event` both go through this, which means a log record is written just as urgently as a reply. I want a second entry, `write_line_soon`. It holds the line in the same `held_` buffer, so order with every other line comes for free. Instead of draining, it sets a `soon_` flag and wakes or starts the thread. The next `write_line` drains whatever is held and takes the records along. If nothing comes, the thread writes them after one gather interval.

The counting and appending move into a shared `hold` helper, which reports whether gathering took the line. `run()` must also wake on `soon_`, not only on `gathering_`. It clears `soon_` once it holds `write_mu_`, because a caller may already have written the line. A gathering that finds nothing because of a soon-wake must not count toward `kQuietGathers` when no burst is on. If `draining_` or `soon_` is already set, the new line is taken anyway, so it needs no extra wake.

The headless backend gets an optional second writer used only for `log://log` events. It should be called under `out_mu_`, just like the normal path. A test should pin three things: records followed by a reply are all on the file once the reply's call returns, in order; `flush()` and destruction cover held records; a lone record still arrives by itself. The multi-thread ordering test should mix both kinds of call.